When best quality is on, scaling is allowed and the output is JPEG, a large JPEG source is always decoded at full size before the search starts, even when the output will plainly come out far smaller. That wastes time and memory on big photos. The fitting should decode such a source only at the size its output is expected to need. If that guess turns out too small, it should be able to get a larger decode.

Today the best-quality fitting class exposes no scaleChoice(), and the header only forward-declares KPSourcePicture. The source always hands over a whole decode. The source picture is gaining a ScaleChoice hook: given a 1/8 look and the upright size, it returns how many eighths to decode. It also gains scaledPicture() for decoding again at another size. The fitter needs something to hand it. Whoever runs the search is the one who can judge from the look how small the output will probably be, so I add a scaleChoice() accessor on this class. That means including KPSourcePicture.h instead of forward-declaring it, because the return type is its nested alias. I also include <optional>. The fitter sets the choice only for best quality with scaling on and JPEG output; otherwise it sets an empty one.

Because the picture taken may now be smaller than its recorded size, the search may need to run more than once. I pull it out into search(), which returns an optional Choice. A `failed` out-parameter separates a real error from "cannot fit", so a too-small result can retry on a larger scaledPicture(). Tests should pin down that a scaled decode matches a whole decode scaled down. They should cover orientations, progressive files and the 1/8 look.